The C++ sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments aren't aligned, some declarations run past the line limit, and one-line function bodies are mixed with multi-line ones. Bring the header and its siblings in line with the project's formatting style, so reviews show only real changes.

The header for the owned content blob, ByteBuffer, has a few spots that drift from the style the rest of the code is moving to. The public specifier is flush left and not indented two spaces. The trailing comment on toBinary has one extra space of padding, so it doesn't line up with its neighbour. The takeBlob declaration runs long on a single line and needs wrapping after the path parameter, with the continuation aligned under the first argument. None of this changes behaviour. ByteBuffer's members, putBlob and takeBlob keep the same signatures and semantics.

I'm applying the same formatter rules across the matching source and the other files: indented access specifiers, no single-line function bodies outside class definitions, single-statement loops broken onto their own line. That way the headers and sources stay consistent rather than hand-fixing one spot. The matching source also gains an include of the Json header. I should check that every file using Json helpers includes it directly rather than getting it transitively. No test logic changes. A clean build plus the existing JSON and binary round-trip tests should confirm that nothing moved.